When two export processes run at once for the same user, they share one scratch folder under the private temporary root. Each one wipes the dynamic work and image buffer directories on startup, so a second export can empty files that the first is still using. Each running export needs scratch space that no other process can clear. Leftovers from exports that have already ended should still be cleaned up.

Right now ZKParsingController::createTempDirectory asks privateFolder for the kPrefixDirectoryExt folder. That folder is the same for every process of one user. The controller then calls removeRecursively on the dynamic and images-buffer paths to drop anything an earlier run left behind, and it cannot tell an earlier run from a concurrent one. I want each process to create a uniquely named "run-<UUID>" child of that folder and hold an exclusive flock on a lock file inside it, with the descriptor left open for the life of the process. A folder whose lock can be taken belongs to a process that has ended. When a process claims its own folder, it sweeps the existing run-* entries, skipping symlinks, and removes only the ones it manages to lock. Using a lock instead of a stored pid avoids pid reuse, and the kernel releases the lock on exit or crash. Once this is in place, the controller's own recursive removal has no purpose and goes away.

The test should cover three things. A first claim, still held, keeps its file. A hand-made run-stale folder with no lock holder is removed. The second claim gets a different path with mode 0700.